Little-endian reads and writes are hand-rolled in many places: archive loader, BMP header writer, SIF format helpers, test fixtures, a command helper. Each copy shifts bytes slightly differently. The project wants one shared implementation that every site uses, so the byte order is defined once and cannot drift.

This test-support header has its own Le32 and Le16 readers over a byte vector. Le32 ORs b[at] with b[at + 1] << 8 and b[at + 2] << 16. Those bytes promote to int before shifting. Only the top byte is cast to uint32_t before its << 24. Le16 does the same and casts the result down. These happen to be correct. Still, they are yet another copy of logic that now lives in the shared byte-order header, alongside the loader's Cursor, the BMP writer and the SIF helpers. SLe32 is left alone and presumably still reads through Le32, so it follows automatically.

So I include formats/byte_order.h and make Le32 and Le16 call LoadLE32 and LoadLE16 on &b[at]. I keep the vector-and-offset signatures instead of switching the tests to raw pointers, so no caller changes. Passing &b[at] still expects at least 4 or 2 bytes from at, just as the old indexing did. The existing tests that decode fixture files should pass unchanged. A value with the top bit set is worth pinning, so that SLe32 still reads it as negative.